The Edit menu sometimes shows a bare "Undo" even when Ctrl+Z will take something back. Some steps, such as a build, are recorded without a name. After one of them, or after a fader move that follows one, the designer cannot tell what Undo will revert. Every undo step should carry a name, so the menu always says what Undo and Redo will take.

Right now PushUndo's name parameter defaults to empty, and an unnamed step shows in the menu as a plain "Undo" or "Redo". The menu test relies on that: it pushes an unnamed step under "Gain", and after undoing Gain it expects the bare word "Undo". The root cause is that a caller can leave the name out. Adding a name at each call site I happen to find would not stop the next caller from forgetting. So I want to drop the default and make the name mandatory, which makes the compiler list every call site. The build, lock, A/B, re-roll, sync point and offset edits probably all need names given at their push.

The plain word should then appear only when the stack is empty. The test comment and expectation must say that. The earlier step gets a name, "Edit", and after undoing Gain the menu reads "Undo Edit" alongside "Redo Gain". Other tests that call PushUndo with no argument also need a name.